The same "folder part of a path" logic is copied in at least three places: the update procedure's programmer-folder lookup, the NV backup list path, and the package-versus-module match. These copies walk back to the last path separator independently. If one copy is fixed or changed, the others drift, and paths built next to the programmer file could end up in different folders. There should be one shared, documented behaviour for taking a path's folder, used everywhere the code needs one.

Today the update procedure has a local helper, ProgrammerFolder, and two other places repeat the same logic. NvListPath inlines it, and a file-local FolderOf sits in the same file as MatchPackageWithModule. Each walks back from the end of the string while the character before the cursor is not an mfplat::IsPathSeparator, then keeps the prefix. So the folder keeps its trailing separator, and a bare filename gives an empty string. The copies are identical now, but nothing keeps them that way.

I'll add mfplat::FolderOf next to IsPathSeparator in the platform layer and declare it in the header. Its comment will say "up to and including its last separator; empty without one". Every caller then uses it. I'm putting it in mfplat rather than promoting ProgrammerFolder, because the separator rule is platform behaviour: Windows accepts only "\", and the POSIX build also accepts "/". That rule already lives in IsPathSeparator. The shared function returns std::wstring. PickPackageXml and MissingPackageXml assign it to a CStringW, NvListPath appends L"NVbackup_modem.txt", and MatchPackageWithModule appends L"modem_ver.txt". All of these depend on the trailing separator being kept, which the shared version does. I'll move the "partition files" comment to the first call site in PickPackageXml.

The edge cases to check are a path with no separator (the result must be empty, so the appended names become relative), a path ending in a separator (returned unchanged), and mixed separators on POSIX. A unit test of FolderOf should cover those cases on both platforms. It should also confirm that NvListPath still produces the folder plus NVbackup_modem.txt.